Connecting to a service through vnetd, through port exchange (pbx) or on the resilient path does not work in this build. Once the TCP connection is up, those records fail with VNET_NOT_AVAILABLE and a log line saying the handshake is not available. The indirect connect through the local vnetd, the hand-over of a socket from it, and the vnetd version exchange also fail. Only legacy connections succeed. All of these paths should complete their handshakes and return a usable socket, so that clients can reach services that are not on a directly known port.

Today the built-in seams table keeps placeholders for everything beyond the legacy path. `local_vnetd` connects to vnetd without authentication. `no_receive` logs an error and returns VNET_NOT_AVAILABLE with *sock set to -1. `no_greeting` also returns VNET_NOT_AVAILABLE. `unavailable_handshake` closes the record, sets status VNET_NOT_AVAILABLE, clears syserr and marks it kFailed. The handshake array is legacy plus three copies of that failure. The real implementations belong in the paths layer and are declared in the header: `do_vnetd_service`, `do_pbx_service`, `vnetd_greeting`, `local_vnetd_endpoint` and `receive_from_local_vnetd`. So I delete the stubs here and point kBuiltIn at them. vnetd and the resilient (ztrntd) kind share `do_vnetd_service`, and pbx gets `do_pbx_service`. The header comments that still say "not available yet" need rewording to match.

Wiring them in has knock-on effects elsewhere. A handshake may already hand the socket to the proxy layer, so Record gains `proxy_done`, and connect_to_service must skip its own proxy swap when that is set. Records gain a `log_name` so the connection log can name the real service rather than the request's. The pbx handshake needs to tell a refused extension from other failures, so vnet_pbxConnect_ex has to leave errno set after VNET_FAIL. `pending` should count only records that are unused or started. Otherwise a record waiting to retry a refused connection would hold a winner back for its whole retry schedule.

Tests should pin down several things. Each kind reaches its own handshake. Resilient records go through the vnetd handshake. A proxied vnetd winner is not swapped twice. A refused pbx extension is reported distinctly. A record in retry-wait no longer blocks selection of a winner of its kind.